The JSON results file is written unsafely. It is opened with truncation and filled with a single write, so a failed or short write (a full disk, a file size limit) destroys the previous results and leaves a partial file. A short write is also reported as a vague I/O error instead of the real cause. A run stopped by a signal still produces JSON marked valid, with no sign that it was cut short. Results should replace the old file only when complete. An interrupted run should say which signal stopped it and in which iteration. It should not count as valid.

Today `writeFile` opens the path with O_TRUNC and calls `writeAll`, which makes one `write` and turns any short count into EIO. Once the open succeeds, the old contents are already gone. So an ENOSPC or EFBIG partway through leaves a truncated JSON file where good results used to be, and the error the user sees is not the one the kernel gave. In `jsonText`, "valid" is just the `valid` flag the function already computes from the figures, so nothing records a run that a stop signal ended early.

For the writing, I'll make `writeAll` loop until everything is written. It retries on EINTR and otherwise returns on the first failing call, so errno is that call's real error. `writeFile` will write into a new file beside the path instead, made with mkostemp and the suffix ".XXXXXX", then fsync it, close it, and rename it over the path. Any failure unlinks the temp file and restores the saved errno, so an earlier file survives untouched and nothing stray is left behind. I create the temp beside the target rather than in a temp directory so the rename stays on one filesystem. mkostemp creates files as 0600, so I fchmod to 0644 masked by the umask to match what a plain create gave. The only way to read the umask is to set it and put it back.

Because the output is now written only at the end, a bad path would be discovered after the whole benchmark has run. So I'll add `canWriteFile`. It refuses anything at the path that is not a regular file, with EINVAL, which matters because a directory would otherwise only fail at the rename. It then proves the directory is writable by making a temp file beside the path and removing it. The caller probably needs to call it before the run starts and report the failure; that wiring still needs a look.

For interruption, `RunContext` gains an `Interruption` holding the signal and the iteration (counted from 1), with a signal of 0 meaning the run was not interrupted. `jsonText` emits "interrupted" as null in that case. Otherwise it is an object with "signal", the name built as "SIG" plus `sigabbrev_np`, and "iteration". "valid" becomes false whenever a signal is set. `sigabbrev_np` needs <string.h>. Whoever handles the stop signal must fill this struct in; that code also still needs checking.

Tests should pin down several things. "interrupted" is null and "valid" follows the figures for a clean run. A run stopped during iteration 2 by SIGINT gives {"signal":"SIGINT","iteration":2} and "valid": false. `writeFile` on an unwritable or full target leaves the earlier file byte-for-byte and no ".XXXXXX" file. A fresh file gets 0644 under the current umask. `canWriteFile` rejects a directory with EINVAL and leaves the directory as it was.